The rider setup is read from the saved configuration before the game knows which texture skins are available, so a saved skin choice has nothing to select from and is not applied. Available skins should be known before the configuration is applied, so saved choices take effect.

Today seam_setup_prepare only hands config_set_setup_hooks a ConfigSetupHooks built from rider_setup(), setup_line_read and setup_lines_write, and only when g.config is set. Nothing fills the setup's list of texture options beforehand. When setup_line_read later parses a saved skin key, the choices it should index into are probably still empty, so the value is dropped or falls back to a default.

The fix is to call skins_fill_setup(rider_setup(), file_list()) at the top of seam_setup_prepare, before the config hooks are installed. That needs the core/skins.h and files/files.h includes. I call it unconditionally, outside the g.config check, because a run with no config still needs the skin list for the menu. I could instead fill the skins lazily inside setup_line_read, but then the list would depend on the config containing a skin line. I still need to confirm that the file list is ready at this point in startup, and that refilling on a repeated prepare does not duplicate entries. A test should load a config with a saved skin and check that it is selected. It should also check that the list is populated when there is no config at all.